The uninstall end-to-end test checks that the product's traces are gone afterwards, but it never confirms where the simulated 32-bit installer actually put them on 64-bit Windows. If the test build is 64-bit, the program files folder and the HKLM Uninstall entry could silently sit somewhere other than where a real 32-bit installer leaves them, and the test would still pass. The test should establish up front that the product lives in the 32-bit program files folder and the Wow6432Node-redirected registry view, the same for 32-bit and 64-bit builds. After uninstall, it should confirm the entry is gone from that view as well.

Today the test sets up the product, starts the loader and holder processes, waits for two lines in the record, and then runs CUninstallTask. Afterwards it checks that the Uninstall entry under product_traces::kUninstallEntryKey is gone using the k32 view flag. Nothing pins down that the setup really placed things where a 32-bit installer would on 64-bit Windows. So a mistake in which view or folder the fixture uses could make both setup and teardown agree with each other and still miss the real layout.

I want to assert the layout before the uninstall runs. `programs` should equal "C:\Program Files (x86)". In the 64-bit registry view (k64), the entry should exist under SOFTWARE\Wow6432Node followed by the rest of kUninstallEntryKey, and should not exist at its plain path. I build that redirected path by skipping the leading "SOFTWARE" of kUninstallEntryKey, which needs wcslen and therefore <cwchar>. This assumes the constant starts with exactly "SOFTWARE". That is probably true for an HKLM Uninstall key, but I should confirm it. App Paths is shared between both views, so I leave it out of this check.

The build-specific checks go behind _WIN64. In a 64-bit build, CSIDL_PROGRAM_FILES is the native "C:\Program Files", and the plain key in the default view (flag 0) is absent, because the default view is 64-bit there. In a 32-bit build, CSIDL_PROGRAM_FILES resolves to the same folder as `programs`, and the plain key is visible in the default view, since that is the process's own redirected view. Checking both sides keeps the claim "both builds see it alike" honest instead of only asserting the 64-bit case. I give the 32-bit assertions explanatory messages so a failure says which view was expected.

After the uninstall, I also assert that the Wow6432Node path is absent in the k64 view. This sits next to the existing k32 check, so removal is confirmed from both directions. The hard-coded drive letter assumes a standard system layout, which the test already relies on elsewhere through `programs`.